Merging a large feed is slower than it needs to be. For every entry, duplicate detection re-checks and re-hashes the entry's guid when looking it up and again when filing it. Each lookup result also carries a copy of the entry's key that callers already hold. Lookups should cost one guid hash per entry and give the same Known/Update/None answers as today.

Today `DuplicateIndex` files items in `m_byGuid`, a `QHash<QString, Bucket>`. `find()` and `add()` each call `isIndexedGuid(key.guid)` and then hash the string again to reach the bucket. So an entry that is looked up and then added pays for the blankness test and the string hash twice. `Result` also copies the whole `Key`, guid string included, into every candidate, which is wasted work. I want `keyOf()` to decide once whether the guid is indexed and to hash it once, storing both the flag and the hash in `Key`. `m_byGuid` then becomes keyed by that `size_t`.

Because different guids can share a hash, each bucket entry must keep its guid. `find()` has to compare `indexed.guid == key.guid` before reporting an Update. `remove()` matches entries by the item pointer rather than by guid. The shared `removeFrom` helper therefore takes a predicate, so it serves both the content index and the guid index. `entryKey` leaves `Result` and `isIndexedGuid` goes away, so callers that read `entryKey` probably need a look. While I am here I will seed the content hash with `QHashSeed::globalSeed()`, so a feed cannot pile its entries into one bucket and make every lookup walk a long list. Tests should pin down several cases: a blank guid never yields an Update; two different guids filed under the same hash stay apart; `remove()` of one item leaves the other in the bucket; and when several candidates match, the earliest item in the list still wins.